Across the sources, short guard clauses are written two ways. Some early-exit `if` statements put their `continue`, `break` or `return` on the next line. Others put it on the same line as the condition. In this file that covers the mount-path checks, the mountinfo field splitter, drive matching and the drive-problem check, and the same split appears elsewhere in the project. The mix makes the code harder to scan and produces noisy formatting churn in reviews. I want every such one-statement guard put into a single consistent form, with no change in behaviour.

Right now the helpers in this file spread their one-statement guards over two lines. `LiesIn` special-cases the folder "/". `InSystemFolder` bails out for anything under "/run/media". `Fields` breaks when no non-space character is left. `DrivesFromMountInfo` skips records with no usable "-" separator, with an empty, relative or root mount path, or with a pseudo type, a system folder or a hidden name, and it only records a path it has not seen before. `DriveOf` returns the best match. `DriveProblem` returns the `strerror` text when `opendir` fails. Each of these guards has a single statement, and elsewhere in the project, for example in the loops that use `for (...) Discard(...)`, that statement already sits on the same line.

The fix is to join each guarded statement onto its `if` line. I could instead add braces everywhere, but that makes these short helpers longer and moves further from the one-line style some statements already use. So I keep brace-free single-line guards. The folded `DrivesFromMountInfo` conditions come out long, so I need to check they stay within the project's configured line limit. Multi-statement blocks that already have braces, like the loop body in `DriveOf`, stay as they are.

This is meant to be purely cosmetic. Every condition, comparison and return value has to read exactly as before: `dash - fields.begin() < 6`, the `path == "/"` rejection, the `drives.front()` fallback and the errno-based message all stay untouched. Nothing is reordered, so short-circuit evaluation and the later `std::sort(drives.begin() + 1, drives.end())` behave identically. The same treatment applies in the drive list widget, the converted-copies writer and the GSettings wallpaper code, and it should probably be pinned in the formatter configuration so it does not drift back.

No new behaviour needs testing. The existing tests for mountinfo parsing, `LiesIn`, `InSystemFolder` and `DriveOf` should pass unchanged. The parsing cases that matter most are a line missing the "-" separator, a duplicate mount path, and "/run/media" paths being kept. Running the formatter in check mode would catch any guard left in the old layout.